After a runner opens a file from a backup, the overwrite rule and zip unpacking that the opening applied stay in effect. The next restore on that same runner then ignores the user's choices, overwriting files under "Never" and unpacking zips while "zip files" is unticked. Each run should keep the runner's own rules.

At present TRunContext holds a non-const reference to the runner's TRestoreSettings. When the run opens a file, it writes its own overwrite mode and zip unpacking into that object, which is the runner's. The runner keeps those values afterwards, so a later Run on the same TRestoreRunner uses the opening's rules and not the ones the user set. I could save the old values and restore them when the run ends, but then every early exit or error path must undo the change. It is simpler for the context to copy the settings. The constructor then takes a const reference, and the member becomes a TRestoreSettings value.

Placing is built from With.Overwrite today. That has to change to Settings.Overwrite, the run's own copy, or Placing would still read the runner's rule and never see the opening's change. This works only if Settings is declared before Placing, and it is. Anything else that writes to context.Settings expecting the change to last past the run probably needs a look.

The test should open e.txt.zip on a runner set to Never with zip unpacking off. Then it should run a restore of d.bin and e.txt.zip into a folder holding a newer d.bin. It should check that d.bin is kept with a single "An existing file was not overwritten" log entry, and that the archive is restored as it is, not unpacked.